The iteration stage's settings are still character flags such as 'y' and 'n'. Each call site compares against a letter, and the meaning of the letter flips between flags. For example, fitswitch 'n' turns the fit-option hold on. These settings should become plain booleans with descriptive names, and the mean-method choice should be reached through one accessor. That removes a class of inverted-letter mistakes and makes the code and tests read as what they mean. The behaviour of the iterations, the convergence statistics and the files must stay exactly as it is.

Today the iteration code takes an EngineSettings and reads several char flags out of it. keepmean, hpdiff, skiplead, adjmean and medtest are each tested against 'y'. fitswitch is tested against 'n' inside heldOption: when it is 'n', from kFitSwitchIteration on, a series whose reported fit differs from the previous one, or has fallen to the mean, is held. noincr is passed straight into curvefits. meanopt goes into robsum. Every reader has to remember which letter means "on". The fitswitch case is the trap: 'n' means hold, so a boolean named after the letter would be backwards.

The settings type is becoming RunSettings, with boolean fields named for what they do. keepMean, highPassDifferences, skipLeadingYears, adjustMean and medianTest replace the 'y' tests one for one. fitswitch becomes holdChangingFits, which must be true exactly where fitswitch was 'n'. That inversion is the one place to be careful. heldOption now takes a bool hold and returns nullopt when !hold or the iteration is before kFitSwitchIteration. The rest of its logic is untouched. testStatistic takes a bool medians instead of a char, so the local comparison inside it goes away. Its choice between uwmd/uwmn for the stiff codes and wtmd/wtmn for the flexible ones is unchanged.

I could convert the booleans back to chars at each call site, or keep the old fields next to the new ones. That would keep the ambiguity alive in the core code. Having the functions take real bools and be named for meaning is the point of the change. Two things stay at a lower level. curvefits still expects an integer for noincr, so I pass set.noincr ? 1 : 0 rather than change its signature now. robsum still wants the mean-method code, so I call settings.meanCode() at its call sites instead of reading a raw field. That keeps any mapping from the new representation in one place. I should check that meanCode() returns exactly what meanopt used to hold.

Edge cases. Every 'y' test becomes true, and any other letter used to mean false. So a char that was neither 'y' nor 'n' used to count as off, and now only whatever conversion fills RunSettings decides it. For fitswitch, any value other than 'n' meant no hold, and the new holdChangingFits must be false in all those cases. The test after the test statistic, which ends early when the statistic is not a number, is unaffected. So are the nyr >= 4 guard on the high-pass and the skip-based test span.

Other code has to follow. The declarations of alignment, fitRegional, initialRegionalCurve, firstPass, testStatistic and heldOption change their parameter types. firstCurve and firstPass switch to the same noincr and meanCode forms and the adjustMean boolean. The Iterations struct holds a RunSettings reference. Several comments mention hpdiff or skiplead by name and need rewording in terms of the new meaning. Wherever the settings are parsed or defaulted, probably a driver or input reader, the conversion from the old letters still needs a look, especially the fitswitch inversion.

The tests should pin the behaviour, not the representation. The existing iteration tests set highPassDifferences and skipLeadingYears to false and expect plain differences. The median-switch table (fitopt 8, 100, 2, 6 against true/false) should keep choosing the same statistic column. I would also add a direct check of heldOption: it returns nullopt when hold is false at any iteration, and applies the hold when hold is true from kFitSwitchIteration on. That guards the inverted mapping.